The help video that plays through the yellow window of the frame picture is only two flat colour stripes. It tells the user nothing and does not look like a help character. The sample video should show a drawn character instead, with a sky behind it and an orange cap. The manifest should be able to describe this the way it already describes pictures, so that the help panel test can check for recognisable parts of the character.

The HelpPanel test currently checks pixel (33, 17) against kStripes, which has two entries, 0x0451 and 0xFC60. It picks the entry by a stripe index worked out from the frame offset, ((10 + 10 + 200) / 6) % 2. That only works while the sample rawvideo is the plain striped generator. The manifest is changing so that a rawvideo can take a ground colour and draw lines, each of which may name the frames it appears on, and those videos get built by MakeDrawnVideo. Once the sample video is drawn as a character, the stripe arithmetic no longer applies. What I need to assert is the ground colour and one feature of the drawing.

I'm replacing kStripes with two colours, kSky as PackRgb565(150, 200, 240) and kCap as PackRgb565(250, 140, 30). They have to match the ground and cap colours in the sample manifest, which I'll confirm. Pixel (33, 17) should be sky. Pixel (23 + 24, 7 + 13), inside the window, should be the cap. I'm choosing these as fixed points that don't depend on the frame, rather than modelling the drawing in the test, so that later tweaks to the character don't break unrelated checks. The other checks stay as they are: the frame number at the top left, the frame border outside the window, and magenta left of and above the character. Those still pin the placement of the video.